When a gift effect starts playing, its window always jumps above every other window, including a full-screen program in the foreground such as a game or video. The effect should stay beneath a full-screen foreground window, still never take focus, and otherwise appear on top as before.

Today FSCommand handles "ShowGift" by showing the movie and calling m_movie->Raise(). In the GTK player that call only sets keep-above to TRUE. So although the interface comment says "or just below a full-screen one", nothing checks for a full-screen window, and the effect covers whatever is in front. I'll make Raise take a topMost flag. False clears keep-above and lowers the GdkWindow. I'll add a static CEffectPlayer::ForegroundAndScreen that reads the active window's size and the screen size. CenterTopMost keeps the old behaviour with Raise(true).

In CFlashWnd I need a std::function ForegroundProbe that defaults to that static. Tests can then fake the sizes without a desktop. RaiseWithoutActivation treats "full screen" as the foreground size equalling the screen size exactly. If the probe is empty or returns false, meaning no active window or no screen, it doesn't raise at all. I also need to check any other IEffectMovie implementations and mocks for the new signature. Tests should cover three cases: equal sizes give Raise(false), a smaller window gives Raise(true), and a failed probe means no Raise call.